Some parameter names in the skin store code are still in German (datenPfad, skinBreite, skinPfad), while the surrounding code and comments are in English. This makes the code harder to read for maintainers who don't know German. These names should become English equivalents that say the same thing. Behaviour must not change at all, and the naming should stay consistent across the files that share these declarations.

In this file the German names are all parameters. The anonymous-namespace helper tableCachePath takes datenPfad and skinBreite. It returns an empty string when the path is shorter than 4 characters. Otherwise it checks whether the path ends, case-insensitively through kit::equalText, in the width followed by ".xml". It cuts either that suffix or just the 4-character extension, then appends kind, width and ".raw" through replaceTail. SkinStore::LadeApplikation takes skinPfad, copies it into skin and derives cache through rawPathOf. I am renaming these to dataPath, skinWidth and skinPath. That is purely lexical, so every use inside each function body has to follow: the size check, the to_string call, kit::right and replaceTail in the helper, and the copy and rawPathOf call in LadeApplikation.

I am deliberately not touching public members such as DatenPfad, SkinBreite or SkinEinheit, or the German method names like LadeApplikation. Other code probably reaches them, and renaming them would grow well beyond a parameter cleanup. Parameter names are not part of any linkage, so the header declaration of LadeApplikation(skinPath) and SceneModule's matching wrapper change only for consistency. The same pass renames the ResolutionClass fields, scaleSkinValue's parameter, the persistence separators and carryOut's parameter in other files, and their references need to be checked. The existing tests should pass unchanged. The ones worth confirming pin down tableCachePath's two cut branches, "hyper1024.xml" to "hyperbi1024.raw" and a path without the resolution part, plus the short-path empty result.